The store's delete and purge paths each carry their own copy of the same write loop: lock, begin or join a transaction, act on each id, count the missing ones, end the write. The commit-or-rollback step is also repeated in several places. This duplication should be folded into one shared path so that behaviour stays identical and future fixes apply everywhere.

DeleteEntries and PurgeEntries both lock m_mutex, zero `missing`, call BeginWrite, loop over the ids while hr succeeds, and count the ids where nothing was found. They then call EndWrite and copy the count out only on success. The only real difference is the per-id step: MoveToDeleted, or dropping the deleted row and then the packed row. Upgrade, Initialise, CommitTransaction and PurgeExpired also each spell out "COMMIT if succeeded, else ROLLBACK".

I'll declare two private helpers in the header. The first runs a per-id callback inside one write and reports `found` through an out flag. I use std::function rather than a template so the body can stay in the .cpp. The second commits or rolls back based on hr and returns the result. Upgrade must still set m_version only after a successful commit. A purge on an id that isn't deleted has to report not-found without touching the packed rows. Tests should confirm that MAPI_W_PARTIAL_COMPLETION still appears for missing ids, and that a failure part-way rolls the whole batch back.